Email addresses are treated as case-sensitive today. Signing in as "Ann@Example.org" should reach the account registered as ann@example.org. "token revoke --user" should find the account whatever case is used. Revoking for an address that has no account should fail clearly rather than silently, so that a typo doesn't look like a successful revocation.

The sign-in attack tests now log in with "ann%40example.org" exactly as it was registered, and revoke tokens with "--user ann@example.org". Both probably work only because the stored address and the typed one match character for character. Users don't think of mail addresses as case-sensitive, so a capitalised domain or name should reach the same account. The revoke command should report "revoked 2 tokens of ann@example.org" using the stored form even when given ANN@example.org. An unknown address such as bob@example.org should exit with status 1 and print "quorvane-backend: there is no account bob@example.org" instead of quietly revoking nothing.

I want case folded once, at the points where an address comes in, rather than comparing case-insensitively at every lookup. That keeps the stored form canonical. A consequence is that "user add Ann@Example.org" has to be refused as a duplicate of ann@example.org. The command-line tests pin that, and they also check that commands pointed at a missing folder fail without creating it. Here I pin mixed-case login returning 200, revoke by uppercase, and the unknown-account error.